Frame and project files that are damaged can hold any number where a position in twips belongs, including huge values, infinity or NaN. Converting these to pixels currently overflows the int result or behaves undefined. Any twips value should instead give a sane pixel position that a screen can hold.

Today twipsToPixels divides the double by kTwipsPerPixel, rounds it with std::lround, and casts the long to int. A NaN or infinite input makes lround's result unspecified. A value far beyond int range survives the cast only by wrapping or truncating. Either way a broken file can push widgets to nonsense coordinates, or worse. I want the conversion to be total: a non-finite input maps to 0, and a finite input is clamped to plus or minus 1.0e7 twips before dividing. That bound leaves enough room for any real screen and fits comfortably in int after rounding.

I considered clamping the pixel result instead, but by then lround has already produced an out-of-range or unspecified value. So the guard has to come first. Clamping needs an extra header include. Other places that cast doubles to int, like the back colour handling, get their own fix and do not depend on this one. A test should pin down NaN and infinities giving 0, values at and past the bounds, ordinary values like 15 twips giving 1 pixel, and negative inputs.